The installer's drawing code passes bare numbers to the button and frame routines: style 13 or 15 for a panel, 4 or 5 for a progress bar, 20 for "draw nothing inside". Nothing at the call site says what a number draws, and the one header comment that lists the ranges is easy to misread. The license and preferences windows and the download progress box in this file should name the look they ask for. Nothing on screen should change. This matters because anyone adjusting these screens now has to cross-check the image styles by hand.

In this file, handle_EULA and handle_prefs each call BTN_fillwin(1, 20) and then BTN_subwin(20, 13, ...). dir_progress_bar draws its box with BTN_frame2(15, ...) and its bar with BTN_frame1(4, ...) for the track and BTN_frame1(5, ...) for the filled part. To know what 13 or 15 looks like, a reader has to open the header. The meaning of 20 is worse: it is not a frame style at all. It is a sentinel that BTN_fillwin checks against inner before it falls through to BTN_frame2(inner, ...).

The header is getting named styles. A bar_style enum covers the BTN_frame1 bars the installer uses. A panel_style enum covers the BTN_frame2 panels. The fillwin_bar and fillwin_nothing constants cover the two special values of inner. So here I swap 20 for fillwin_nothing, 13 for panel_inner, 15 for panel_box, and 4 and 5 for bar_track and bar_fill. Each name keeps its old value, so every call draws exactly as it did. I'm keeping the function parameters as int rather than switching them to the enum types. The image also has styles with no name, such as 0, 7, 8, 11 and 17, 18, and BTN_fillwin's inner can be either a sentinel or a panel style. Unscoped enums with an int base convert implicitly, so passing them to int parameters compiles without casts. Only the second argument of BTN_subwin changes. The 20 before it is a different parameter, and I'm leaving it untouched, along with the -1 sentinels and the colour numbers like 47 passed to OGL_string.

The same replacements are going in at the other call sites: MACIBM_show_init, option_row, APP_update, and the BTN_ helpers themselves. I still need to search the project for any remaining bare style numbers passed to BTN_frame1, BTN_frame2, BTN_fillwin and BTN_subwin, and for BTN_action's style argument, so nothing mixed is left behind. The first BTN_subwin call in handle_prefs goes over the line limit after the rename, so I'm rewrapping it.

Because this is a pure renaming, the test is that the output does not change. The license window, the preferences window with both sub-panels, and the progress box at a few fractions should render pixel-identical to before. A static check that panel_inner == 13, panel_box == 15, bar_track == 4, bar_fill == 5 and fillwin_nothing == 20 would pin the values down.